The display mode header leaves the meaning of 0 and 1 as an unwritten agreement between the player and the window. The app now has to tell full screen from windowed when it builds the watch page and handles player keys. The modes need named values so callers stop hard-coding bare numbers.

DisplayModeHook names only MODE_UNSET, which is 2. Its header says outright that it leaves out what the modes mean, because the player and the window agree on 0 and 1 among themselves. That was fine while only those two sides touched the value. Now the app reads the mode too. On the Watch route, build_layout checks whether the player is in full screen and, if so, builds a different full-screen layout. The player-key code probably switches the mode as well. Comparing against a literal 1 there would spread an unstated contract across more files.

So I'm giving the hook MODE_WINDOWED = 0 and MODE_FULL_SCREEN = 1 as constants next to MODE_UNSET, and the header comment states what each value means. Full screen means the window covers the screen. The numeric values stay the same, so the player and window keep working as they do. I still need to check whether those two use literals that should switch to the names. A test should pin the three values down as distinct, with MODE_UNSET unequal to either real mode.